In the rack reverb, the shimmer voices run one sample at a time inside the wet-mix loop. Every sample makes a separate call into each shimmer voice, interleaved with the gain multiply and the accumulation into the wet buffer. This is a hot path in the dispatched processing routine, and per-sample calls keep the shimmer stage from working on whole blocks. The shimmer stage should run a block at a time. The audio must stay the same: the same slight cross-feed between channels, the same per-sample shimmer gain and send, mono handled as before, and nothing processed when the send is off.

Right now, when `sendOn` is set, `process` loops over `voicedSamples`. For stereo it feeds `shimmer[0]` and `shimmer[1]` each sample with its own dry channel plus 0.08 of the other. For mono it feeds `shimmer[0]` only `dryL`. Each output is scaled by `clamp01 (shimmerGainBlock.at (i)) * shimmerSend` and added into `wetL`/`wetR`. The processing and the mixing are tangled together, so the voices are only ever driven one sample at a time.

I want to split this into three passes. First, build the cross-fed input for the block in a scratch buffer; in mono, just copy `dryL`. Second, run each channel's shimmer voice over its whole row in place. Third, apply the per-sample gain and accumulate into the wet buffer. The scratch can't be `dryBuffer`, which is still read later, and it can't be `wetBuffer`, which is being accumulated into. So I'll add a member `shimmerBuffer`, declare it next to the other buffers, and size and clear it in `prepare` along with `wetBuffer`, `dryBuffer` and `bloomBuffer`. That gives it `max (1, channelCount)` channels and `maximumBlockSize` samples, so `n` fits. The shimmer voice also needs a block entry point that takes a pointer and a length. I still need to check that it exists, or add it, and make sure it matches looping `processSample` exactly. I'll drop the `voicedSamples` helper and branch on `sendOn` directly, so nothing runs when the send is off.

Edge cases. In mono, `numChannels - 1` is 0, so `voiceR` aliases `voiceL`. Only `voiceL` is written and read there, which is fine. Only `shimmer[0]` is processed, as before. The cross-feed in stereo has to read from `dryL`/`dryR` and not from the scratch rows, or the two channels would contaminate each other; that holds. A test should render stereo and mono blocks with a varying shimmer gain, and compare them against a per-sample reference. The output should match sample for sample, including when the send is toggled between blocks.